The two Python bindings each release the GIL around the translator and turn escaping C++ exceptions into Python errors, but they do it with separate, slightly different hand-written code. In `translate`, if copying an exception's message itself runs out of memory, that new exception can leave the catch handler while the GIL is still released. Both entry points should handle escaping exceptions the same way, and no C++ exception should ever reach the interpreter.

Right now `translate` brackets `brintavel::translate` with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. It catches `std::bad_alloc` into a flag and copies `e.what()` into a `std::string failure` inside the `std::exception` handler. That copy can throw, and nothing catches it there. `run_translation` in the other binding already guards this with a nested try that downgrades to out-of-memory. The two copies have drifted, and any future fix would have to be made twice. So I am moving the release-the-GIL-and-catch-everything step into one shared header, `without_gil.hpp`. It has `run_without_gil`, which takes a lambda and returns an `Escaped` with a `kind` (None, OutOfMemory, Exception, Unknown) and the copied `what`. The nested guard on the message copy lives there once.

Each caller keeps its own Python-side mapping. This file maps escapes to `PyErr_NoMemory` or to `SystemError`, and the Unknown case keeps the text "unknown exception escaped the translator". The other file keeps `raise_with_text(g_internal_failure, ...)`. Because the kind is explicit, the old `!result` check goes away. The None case falls through to the existing `*result` handling. A test should confirm that normal translations and translator errors behave as before. If possible, it should also make the callable throw each kind and check which Python exception is raised and with what message.